The control bar's "Library" button is greyed out, and the main menu has no instrument library entry, because the library window is not wired into the tracker yet. Users need to open the instrument library from the button and the menu, so they can browse, load and save instruments and samples.

RegisterTrackerWindows currently registers the pattern editor, the instrument editor, help and the other windows, but nothing answers for the library's layout number. So the entry stays empty and the button is disabled on purpose. I want the library to behave like the simpler windows. That means a factory that builds an EntryWindow around InstrumentLibrary, keyed on kLibraryLayoutNumber, which remembers its rect in savedWindowRects[entry.number]. I register it with RegisterIfNone so an earlier registration still wins, the same way the other optional windows are handled. It needs no custom request handler like the instrument editor has, because the library has no state to untick or sync.

Around this, the entry table gains "Instrument library" as entry 10 with its default rect. LibraryButton gets an Action that executes windowEntries[10], with a null guard, and the disabled flag comes off. The menu test has to shift its indices by one, expect the new text after "Instrument editor", and assert that entry 10 is reachable.